Some valid JPEGs fail to decode because the memory cap given to libjpeg assumes its whole-image coefficient buffers are no larger than the output bitmap. A progressive or multi-scan stream keeps 2 bytes per sample of every component, which is more than the bitmap for gray, full-resolution colour and CMYK. The reported decode peak is also wrong: it charges baseline streams for coefficients they never keep. Multi-scan JPEGs within the size limits should decode, and the peak estimate should reflect what libjpeg actually holds for each kind of stream.

Today `read_jpeg` starts libjpeg with its own memory capped at `bitmap_bytes(info) + kDecoderAllowance`, and `jpeg_decode_peak` reports `2 * bitmap_bytes + kDecoderAllowance`. The cap comes from an old assumption that a progressive or multi-scan image needs about one bitmap's worth of coefficients. That assumption is wrong. libjpeg holds a 64-coefficient `JBLOCK` of two-byte values for every block of every component. For N pixels that is 2 N for gray, where the bitmap is only N. It is 6 N for 4:4:4 colour against a 3 N RGB bitmap, and 8 N for CMYK, which we also output as 3 N RGB. Above a modest size, each of these hits the cap and is refused, even though the image itself is acceptable. In the other direction, a single-scan stream keeps only a few rows, so charging it a whole second bitmap in the peak overstates it.

The fix is to compute what libjpeg will actually allocate and use that figure for both the cap and the peak. Whether the stream has more than one scan is known once the header has been read, through `jpeg_has_multiple_scans`. I'll record that in `read_header` alongside the rest of the header state. The coefficient size comes from each component's `width_in_blocks` and `height_in_blocks`. Each is rounded up to that component's `h_samp_factor` or `v_samp_factor`, because libjpeg probably pads its whole-image arrays to whole MCU rows and columns this way. Then it is multiplied by `sizeof(JBLOCK)`. I could scale the old formula by a per-colour-space constant, but that would miss subsampling (4:2:0 and 4:2:2 carry less chroma) and the padding. Working per component from the header avoids both problems.

The cap then becomes the coefficients plus `kDecoderAllowance`. For a single-scan stream that is just the allowance, which should cover libjpeg's few rows of working memory. I should check that the allowance's value really covers the widest row buffers allowed by `size_acceptable`, for CMYK in particular. The peak becomes the bitmap, plus the coefficients, plus the allowance. The coefficients are complete before the bitmap is made, but they are still live while it is filled. CMYK is converted to RGB a few rows at a time, so no second full buffer exists. The explanation next to the per-format table elsewhere also has to change. It should give these per-layout figures instead of the old "at most 2 B" wording.

For edge cases: gray progressive images now decode where they used to fail. A component layout with unusual sampling factors is charged by its real block counts. An image whose coefficients need more than the cap still fails through libjpeg's memory limit, and does not allocate first. `size_acceptable` still runs before any of this, so the pixel limit keeps its role.

The tests should encode streams that cover each case: progressive, a scan per component, CMYK, explicit luma sampling factors, and baseline. They should decode each one and compare the result against libjpeg's own output. Images large enough to exceed the old cap should decode as well, and for that the encoder helper should produce rows on demand instead of holding a whole source image. The tests should also check that `jpeg_decode_peak` matches the expected formula for each layout, and that a baseline stream is no longer charged for coefficients.